On Windows, the report path shown in messages can mix separators. A folder typed with forward slashes, like D:/models, comes back as D:/models\strings.txt, and a folder typed with both kinds keeps the mix. Messages should show the path with one kind of separator, the way the user would type it. POSIX behaviour should not change.

Right now ReportPath returns the bare file name for ".". Otherwise it appends kPathSeparator unless the folder already ends with '/' or kPathSeparator, then appends kReportFileName. On Windows that gives "D:/models\strings.txt" for a folder typed with forward slashes. Inner separators are never touched, so "D:\games/models/" keeps its mix. The rule I want applies only where the platform separator is not '/'. If the folder contains '/' and no '\', I keep '/' and join with it. In every other case I rewrite each '/' to '\' with std::ranges::replace, which needs <algorithm>. I could always normalise to '\', but then a user who typed "D:/models" sees a path they did not write. On POSIX the separator is '/', so nothing is rewritten, and a backslash stays part of the name.

The test should cover ".", a plain folder, a trailing slash and an absolute POSIX path. On Windows it should add forward-only, backslash-only, trailing-separator and mixed inputs. On other platforms it should pin "a\b" becoming "a\b/strings.txt". It needs report/platform.h for kPathSeparator.